Two things are wrong with the generated shell completion scripts. First, zsh and fish show an option's or subcommand's whole help text beside each candidate, squashed onto one line. Long help overflows the terminal and buries the useful part. Only the first sentence, or the first line, should show, and abbreviations, version numbers and paths must not cut it short. Second, the scripts offer an option again after it has been given. They should leave it out, and should treat every spelling of it (for example `-s` and `--style`) as the same option.

Today the description beside a candidate comes from `one_line`, which copies the help text and turns every newline, tab and carriage return into a space. A multi-line or multi-sentence `about` therefore becomes one long line. zsh and fish show one line per candidate, so a paragraph overruns the terminal. I want to keep only the first sentence or line. The shells show that description the same way, so fixing it in the shared text handling covers both.

Cutting at the first period is the obvious shortcut, but it breaks on "Version 1.5", "e.g.", "J. Smith" and "/etc/x.conf". Cutting at a fixed width is no better, because the script cannot know the terminal's width. Instead I will add a `summary` that stops at a line break, or at ". ", "! " or "? " followed by an upper-case letter. A period does not end a sentence when the word before it is an abbreviation. I count two kinds: single letters joined by periods (initials, "e.g", "i.e") and a short list of known forms such as "cf", "vs", "etc", "approx" and "incl". A path like "/etc/x.conf" fails the single-letter test, so its period still ends the sentence. `one_line_summary` then replaces only tabs, since line breaks have already ended the text.

Parentheses need care. If the sentence ends inside an unclosed aside, a cut there would leave a dangling "(formerly elsewhere.". So I track the outermost open parenthesis and return the text before it, without trailing spaces. When the parenthesis opens at position 0, nothing comes before it, so I fall back to cutting at the period ("(Aside."). A parenthesis that closes before the stop, as in "(one-shot mode). Default", is harmless, and the cut happens at the period as usual.

Leaving out options already given needs each option known by one name. `option_name` picks the long form when there is one and the short form otherwise. The per-node option lookup, which the bash template describes as setting `_@ID@_value`, also has to report this name. Flags used to have no entry at all, because they take no value. Now they need one: an empty value plus the name. Probably the zsh and fish tables need the same addition, and their generators still need a look.

The tests should pin this down. The flag `--loud` gets an entry that says it takes nothing, accepting either generator's format. For every generator, each spelling maps to the canonical quoted name: `-s` to `'--style'`, `-h` to `'--help'`, `-V` to `'--version'`, plus `--secret`. For descriptions, a table of `about` strings checks the exact zsh `'sub:…'` and fish `'sub' '…'` output. The cases cover the plain and trailing-period text, `!` and `?`, LF and CRLF, tabs, a lowercase letter after the period, abbreviations, initials, a path, and the three parenthesis cases. The check expecting no entry for a flag has to go.